Two things are missing from the servo firmware update. First, there is no way to check a package against a connected servo (model, module, the confirmation question) without starting to erase it. Users want a check-only run that stops before the first erase, writes nothing, and reports what a real update would send. Second, after an erase or write error the run ends on the generic "please check connect" line. That line does not say the firmware is now incomplete or that a new update recovers the servo, so users think it is broken for good. A Ctrl-C that arrives during the last exchange also has to count before the leave command goes out, so that one more Ctrl-C still forces the exit.

Today `UpdateProcedure::Step` runs Hello, Choose, Key and Header, and then goes straight to TransferStart. Every check a user cares about happens before TransferStart, including the model and module checks and the question. The first erase only happens after it. Because of that, a check-only run does not need new stages. If `DoHeader` returns `UpdateExit::None` and the run was told to only check, I end it right there with a new `UpdateExit::Checked`. A `CheckOnly()` setter and a `check_only_` flag in the class hold that choice. I could instead add a stage or skip transfer inside `DoTransferStart`, but that would let the run reach transfer code it should never touch. Cutting it off at the end of Header keeps the guarantee obvious.

The Checked exit needs its own row in `ExitTable`, so the table grows from 15 rows to 16, in both the declaration and the definition. Nothing was erased or written, so the row does roughly what Success does: restore adapter mode 1 when this run switched it, send the leave command, and restart the poll. It leaves out `ForgetServo`, because the servo's firmware has not changed. It has no fixed vendor text, so the text field is nullptr. It ends with a `LogChecked` line built from `report_.lines` and the package's `erase_packets` and `data_packets`, and that line says nothing was written. `UpdateExitName` needs a "checked" entry. `UpdateOutcome` should map Checked to `kDone` together with Success, because the user asked for a check and got one. It is not a refusal or a cancellation.

For erase and write errors, the rows today end with `LogErrorExit` and deliberately leave the poll stopped. That part stays. I want the fixed lines to stay exactly as they are, then one more line after them: a `LogIncomplete` action that reports `report_.lines_done` of `report_.lines` and tells the user to reconnect the servo and update again. The boot loader accepts a new update, so that is the honest way to recover. The WriteError row grows to five actions, which still fits the six-slot array.

The Leave action is subtler. The host's `StopRequested` is only looked at before each step and after the question. The CLI uses that look as its chance to count Ctrl-Cs and refresh the forced-exit text. If a Ctrl-C comes during the last exchange, the run may send the leave command before the host has counted it. If the leave command then never returns, the extra Ctrl-C that should force the exit does nothing. So I call `host_.StopRequested()` just before `boot_.LeaveBoot()`, only when a hello went out, and I throw away the result. The run is already ending, so a stop at that point must not change its exit. I only need the host to take it in. The comment on `StopRequested` in the header has to list this third point, and the CLI side probably needs to arm its forced exit through the stop callback instead of between steps.

There are edge cases. An erase error on the first line reports 1 of the total, because `lines_done` counts the failed line. I should check that this matches what `report_` holds at that point and not assume it. A check-only run whose user answers no still ends as UserNo, because Header returns non-None, and Checked only replaces None.

Tests should pin several things down. The erase-error and write-error cases need their new last line, for example 57 of 61 for the write fault at line 57. An unplug mid-transfer should end on the incomplete line. A check-only run should send zero erase and data packets, send exactly one leave command, restart the poll, map to `kDone`, and log the checked line. Finally, the stop look before leave should happen once per hello.